The game's command line needs some changes. There is no short -h for help. There is no way to play over plain lines of text on standard input and output, which would let a pipe, a file or a dumb terminal drive the game. There is also no way to keep a record of a session in a file. Stray words on the command line are silently ignored, which hides typing mistakes. The help text also needs updating. It still says the game writes no files, it does not describe the exit codes fully, and it does not say how plain-line play works.

Right now read_program_options walks argv and looks each argument up in the PROGRAM_OPTIONS table. Any argument shorter than two characters, or not starting with '-', is skipped with a continue. So "some words -" starts the game as if nothing had been given. Unknown dashed arguments and missing values already come back as a usage error. The outcome carries display_name and terminal. The help text built by usage_text ends its PLAYING section with "The game reads and writes no files."

Four things are wanted. The first is a short form of help. Since the options are a table, adding "-h" as another row with OPTION_SHOW_HELP is all it takes. find_option matches it, and the help listing picks it up automatically. The second is a plain-line mode. The third is a transcript file. The last is to stop passing over words the game never uses. For the two new options I add OPTION_PLAIN and OPTION_TRANSCRIPT to the OptionUse enum, plus matching fields on OptionOutcome: plain and transcript_path. I also add one case each in the switch. --transcript takes a value through the same path -display already uses, so a missing value gets the existing "needs a value" message. A value is taken whole, so "--transcript --plain" records to a file named "--plain". The code that actually opens the transcript and runs the plain-line loop lives elsewhere and still needs wiring up. Here I only parse.

For stray words, I could keep passing them on silently, or treat them as filenames. The game reads no files of its own, so silence only hides mistakes. Instead the check returns usage_error with "unexpected argument" and the quoted word. That covers a lone "-" too. Because the loop returns at the first problem, "--help extra" is also an error. This matches the existing rule that a usage error beats help. The header comment has to drop "plain words are passed on as before".

--terminal and --plain each choose a way to play, so giving both is a contradiction. I report it after the loop so the order of the flags does not matter. I skip the error when help or version is asked for, since those never start a game and "--help --terminal --plain" should still just print help. The message names both flags and asks for one.

The help text changes to match. PLAYING gains a short section on plain lines: one line answers each wait, "?" shows the time left, and end of input or Ctrl+C ends the game. The closing sentence becomes "no files but the transcript of --transcript". It keeps the phrase "no files", which the existing help test searches for. The exit status text adds end of input under --plain to exit 0. It adds a refused X request to the display exit. That part probably reflects a behaviour change elsewhere, which I should confirm. It also widens exit 2 to cover a missing value and a stray argument.

The tests should pin several things down:
- --plain, --transcript with a value, and --transcript combined with --terminal all start the game with the right fields.
- --transcript with no value gives the "needs a value" message.
- --plain --terminal names --plain in its error.
- Stray words are each named as "unexpected argument", including "-", a word after -display's value, and a word after --help.
- -h gives the same output as --help.
- The help text contains "refused one of the game's requests".
- The old case that let plain words start the game has to go.